A station can drive several fixtures side by side, but a journal run records only its station. Runs from different fixtures of the same station cannot be told apart. Reports therefore cannot group or compare results per fixture. Each run should record which fixture it used. Existing journals must upgrade and keep their rows.

The journal schema advances through a table of migrations, toVersion2 to toVersion4. A static_assert checks that the last migration reaches the compiled-in version. The runs table has station, program and timing columns but nothing that names a fixture. Every run written so far came from a station's single unnamed fixture. So the right value for old rows is NULL, which is what a plain ALTER TABLE ADD COLUMN fixture TEXT gives them. I don't need a backfill or a table rebuild. I add toVersion5 using runAll and register it as {5, toVersion5}. The version constant probably has to go to 5 as well, or the static_assert fails.

Other code has to follow. beginRun needs to write run_info's fixture, bound as a parameter so a name containing quotes is stored literally, with empty meaning NULL. The report queries also need to read r.fixture. Tests should check that user_version is 5, the runs column list, the "this program knows 5" message, and named, hostile and unnamed fixtures. They should also open a version-4 journal and confirm it gains the column with its rows intact.